Pointer and reference declarations in the sources put the `*` or `&` next to the variable name, as in `const std::string &path`. We want them next to the type (`const std::string& path`) everywhere, so the style is consistent and matches what the formatter is expected to produce.

In this file, `ReadWholeFile` and `FaxReader::Open` write their reference parameters as `const std::string &path` and `std::vector<std::uint8_t> &out`. The local `std::FILE *file` puts the star on the name the same way. The FaxReader header, the fuzz harnesses, the benchmark and the tag-copy tests all use that same name-side placement. The need is only to keep one convention. I move each `*` and `&` to bind to the type and change nothing else. Behaviour, signatures and the limit check stay exactly as they are.

The edit has to reach the header too, so the declaration of `Open`, the deleted copy members and `WorkBuffer` read the same way as their definitions. Structured bindings like `const auto& [tag, text]` and casts like `const_cast<std::uint8_t*>` follow the same rule. There is probably a formatter setting that enforces this, and it still needs a look so future edits don't drift back. No new test is needed, because the existing tests, fuzzers and benchmark should build and pass unchanged.